When the desktop restores a saved session, it starts the program with toolkit options such as "-session <id>". Someone can also start it with "-display :1", "-style Fusion" and similar options. Today the program treats those words and their values as names of files. It hands them to a running instance or tries to open them, so the user gets bogus "file not found" errors or stray documents. The toolkit's own options and their values should be ignored when the command line is turned into file names. A name that only starts with a dash must still open as a file.

JoinArguments walks argv from index 1. It skips empty arguments, makes relative names whole against the start folder, and quotes each one with QuoteArgument. It has no notion of toolkit options, so "-session" and "1a2b3c" both become paths under the start folder. This matters more now because the program is about to join the desktop session. The application will do work before and after QApplication is constructed, and a restored session will launch it with "-session <id>". If hand-over sees those words as file names, restore breaks straight away.

The obvious shortcut is to drop every argument that begins with a dash. That is wrong: "-A.plt" is a legitimate file name and must still come through. Relying on QApplication having already stripped its options from argv also fails, because JoinArguments runs against the raw arguments for hand-over. I will ask a shared helper how many argv slots the option at position i occupies (zero when it is not a toolkit option) and skip that many. The helper has to know Qt's list. Some options take a value as the next word (-session, -display, -platform, -style, -stylesheet, -geometry, -qwindowtitle, -qmljsdebugger and so on). Some also come in "=" form (-style=Fusion, --style=Fusion, -stylesheet=s.qss, -qmljsdebugger=port:1). Some stand alone (-reverse, -nograb, -widgetcount, -testability, -qdevel). Double-dash spellings such as "--display" count too. A trailing "-session" with no value must not run past argc. I will also update the header comment on JoinArguments to say that toolkit options are left out.

The test should check each kind of option in front of and behind names, the "=" forms, the double-dash forms, a value-taking option at the very end, and the negative case. In that case "-A.plt" and "-sessions.plt" are kept as names, because matching is on the whole word and not on a prefix.